Two functions in the iCalendar reader have grown too long to follow. CalendarFile::parse checks the raw bytes, reads every VEVENT and VTODO, and then matches overridden instances to their series, all in one body. expand() holds a large capturing lambda along with the RDATE loop and the full RRULE iteration. Both are hard to review and hard to change safely. Please break them into smaller readable pieces without changing any behaviour. Errors and their messages, skipped counts, duplicate-UID handling, override matching, occurrence limits and the "cut" flag must all come out exactly as they do now.

Today `CalendarFile::parse` runs in one pass. It checks the size limit, NUL bytes, BOM, UTF-8 validity and the BEGIN/END:VCALENDAR framing, using a `fail` lambda that writes `file->error_`. It then walks the pieces and branches inline between VEVENT and VTODO, keeping four loose containers for overrides, master task UIDs, masters by UID with SEQUENCE, and task overrides. Finally it matches everything at the end. `expand` works the same way: a `consider` lambda captures `found`, `reach`, `exact` and the window, followed by an inline RDATE loop and a long per-rule block using `continue` and `break`. The logic is correct, but the functions are too large to reason about one piece at a time.

I plan to gather the four pending containers into one `Overrides` struct and pass it by reference to `readEventItem`, `readTaskItem` and `matchOverrides`. `readEventItem` returns false when `readEvent` fails, so `parse` can still increment `skipped_`. The order inside it matters. `series.uid = data.keep(uid)` currently runs in both the override branch and the master branch, after a successful read. Doing it once right after the read check is equivalent. For tasks, the uid is kept only when the task is open, and that stays as it is. The byte checks move into `calendarBody`. Because the refusal texts are literals, it can return a variant of the body view or a pair of Italian/English C strings. `parse` turns a refusal into `Problem`, and the trailer flag is passed out by reference into `file->trailer_`. I could keep a lambda and only hoist the loops, but free functions with explicit inputs make the dependencies visible, and that is the whole point of the change.

In `expand`, the lambda's captured state becomes a `Found` struct. It holds references to the series, window and local zone, plus `exact`, `reach` and the occurrence map, with `consider` and `full()` as members. `considerRdates` and `considerRule` take a `Found&`. `considerRule` returns whether the expander ran out. It returns false in two of the places where the old code `continue`d: a null property and a null iterator. The caller ORs the result into `cut`. That preserves the old `... || cut` accumulation across rules, including the walkByDay path.

There are some edge cases to keep exact. The RDATE loop stops on `full()` before each RDATE, just as before. `take` returns `!full()` after considering. In the walkByDay path the property must still be freed before returning, and in the iterator path the iterator and the property are both freed on every exit. Expanding `Data::sequenceOf` and `Data::readEvent` from free functions requires those members to be reachable from outside the class. They probably are public on `Data` already, but I still need to check that, and I need to confirm that `CalendarFile::Data` can be named from an anonymous namespace. `Found` holds references, so it must not outlive `expand`'s locals, which it doesn't. The `<variant>` header is needed.

Nothing outside this file should need changes, apart from the accessibility check on `Data` and probably whether `Series` and `Window` are visible where `Found` is defined. Behaviour, messages and counts stay the same. The work is purely structural.

Tests should pin behaviour on both sides of the restructuring. On the parsing side: each refusal message for oversize, binary, non-UTF-8, non-calendar and truncated input; a trailer line after END:VCALENDAR setting the flag; a repeated UID where the higher SEQUENCE wins; an override matched to its recurring master and excluded from expansion; an orphan override standing alone; and a task override counted only without a master. On the expansion side: RDATEs in another zone and with PERIOD ends, COUNT rules whose window starts late, multiple RRULEs where only one gets cut, and the per-window occurrence cap.